Loading a keyboard theme or key 1's paint can leave drop shadows showing from whatever was on screen before. The theme files carry no shadow settings, so every drop shadow should turn off when either one loads and the keys match the file.

Today loadKeyboard and loadPaint1 each hold only a placeholder comment where drop shadows should be cleared, saying it waits until the shadow options exist and naming shadowThClear. No clearing happens, so any shadow left on from earlier survives a theme load. In loadPaint1 this means key 1's paint becomes the plain look through keyBackgroundCss and keyBorderCss, yet a stale shadow can still sit on top. The shadow options now exist, so I swap each placeholder for a real call to shadowThClear and reword the comment to give the reason: the files carry no shadow settings.

In loadKeyboard the call goes first, before the gradient settings are read. In loadPaint1 it goes right after the plain-look CSS is set and before the width handling. Clearing on load is simpler than saving shadow state in the files, which would need a new format. I still need to check that shadowThClear also resets any shadow checkboxes or controls, not just the rendering. A test should turn a shadow on, load each kind of file, and check that no shadow is left.